The HTTPS transfer tests are not reliable when the developer's environment sets `no_proxy`. The proxied case expects traffic to go through the local plain test server, but a `no_proxy` entry covering localhost or the test hosts can make the client skip the proxy, so the expected request log never appears. The suite should give the same results whatever proxy settings the developer's shell carries. While this test is being touched, the repeated log-draining code and the progress bookkeeping should also be made tidier.

Today `initTestCase` starts the HTTPS servers, sets the retry delay scale, and leaves the rest of the environment alone. In `https()`, the proxied case sets `https_proxy` to the plain server's localhost port and every other case sets it to empty. Nothing resets `no_proxy`. If a developer's shell exports it, probably with localhost in it, the downloader likely connects directly, and the regex check on the combined server logs fails for reasons unrelated to the code under test. The simplest fix is to unset `no_proxy` once in `initTestCase`, next to the other global setup. Setting `https_proxy` per row already controls the rest, so clearing `no_proxy` per row would add nothing. Other proxy variables such as `http_proxy` may still deserve a look, but this test only drives HTTPS.

The cleanup comes from duplication. The server request logs are drained in two places: once at the start of each row to throw away leftovers, and once at the end to build the log string. I'll fold both into one lambda that takes an optional starting list, appends each server's `takeRequests()` joined with ';', and returns the list. Called with no argument it just discards, and at the end it feeds the `" | "` join together with `texts.value(0)`. The proxy URL temporary can be inlined into the `qputenv` call.

In the `downloadProgress` handler, the three statements that check for backwards progress and then update `received` and `total` collapse into one `std::exchange` expression. I need to keep the old meaning. `bytes` is still compared against the previous `received`. Because `&&` short-circuits, `total` is only updated when the bytes went backwards, whereas before it was always updated. That changes what later checks see, so I need to confirm that a stale `total` cannot produce a wrong result for the backwards check before accepting this form. The existing `seen` pattern and `!backwards` assertions remain the checks. Running the suite with `no_proxy=localhost` exported should now pass the proxied rows.